In the join list, the row you pick with a click, a drag-and-drop, or the move up/down commands loses its highlight straight away. You then can't see which row Delete, Up and Down will act on. The picked row should stay highlighted, including after focus leaves the list, and no row should be highlighted when nothing is picked.

At the end of ReleaseRow, MoveUp and MoveDown, the page stores the picked row in joinRow_ and then calls list_->setCurrentRow(-1). This clears the highlight on purpose, so the list never shows which row the row commands will touch. The fix is to keep the highlight. MoveUp and MoveDown can simply set the current row to current. ReleaseRow needs more care, because it can end with nothing picked. There I will key the highlight off del_->isEnabled(), since the delete button being enabled already signals that a row is picked. So the row is highlighted when Delete is enabled, and -1 otherwise. I would rather reuse that existing signal than add a separate check for the nothing-picked case.

Several things need updating with this. The header comment on the list box says the page clears the highlight after release, and the parameterised editing test asserts that no row stays selected. The drag test expects currentRow to be -1 after the drop. The tests should instead check that exactly one selected index exists and that it matches JoinRow() while Delete is enabled, and that the selection is empty otherwise. I also want a pixel check showing the picked row is drawn differently from the other rows after focus is cleared, and that the highlight follows the row after pressing down. I still need to look at whether the list's palette draws unfocused selections visibly.